Counting signals for the delete dialog currently triggers a plan redraw whenever signal markers are shown, even though counting changes nothing. Only the deletion itself should redraw the plan, so that deleted signals vanish from the view. A pure count should stay free of side effects.

Today CountSignals takes the IEditHost and, after counting, calls RequestPlanRedraw when SignalMarkersShown() is true. The header comment explains why: the dialog recounts after every deletion, and that redraw is how deleted signals leave the plan. But the dialog also counts when it opens, so opening it redraws for nothing. The benchmark-style measurement code also counts, before and after deleting, and each of those counts redraws as well. The redraw belongs to the operation that changes the layout. So I drop the host parameter from CountSignals and move the check into DeleteSignals, after GleiseAdjustSignalData. There it runs on the normal return path, including a failure partway through, where some entries are already gone. An early refusal, such as an unreadable timetable, presumably returns before reaching it, which is what we want.

All callers of CountSignals need updating: the dialog wiring, the measurement code and the tests. The header comments get rewritten to match. Tests should pin down four things. Counting never redraws. Deleting redraws exactly once while markers are shown. Deleting does not redraw while markers are hidden. A refused deletion with markers shown leaves the redraw count unchanged.